The POP3 client has two gaps. First, APOP login takes whatever text sits between "<" and ">" in the server's greeting as its time stamp. It should be used only when the stamp has the form of a message id: printable ASCII with something on both sides of an "@". Otherwise login should stop with its own clear message. Second, a multi-line reply is bounded only by its size on the wire. A reply made of huge numbers of short or empty lines can still take far more memory once held. That should also be bounded, and it should fail with a message naming the memory limit.

Today `ReceiveMultiLine` adds `line.size() + 2` per line and compares the total against `maxBytes`, then pushes each line into `lines` as its own `std::string`. An empty line costs two wire bytes but at least `sizeof(std::string)` once held, and longer strings add a heap block. So a cap picked for the wire says little about memory. Lowering `MaxReplySize` would only reject large mail that is fine. I want a second bound on estimated held memory instead, and I will pass both bounds in one budget struct. The struct also reports which bound stopped reception, so `ReceiveLines` can say "Mail too large: it would take more than N of memory." rather than "Reply too long." The old overload stays, with only the byte bound set.

For the estimate, `HeldLineCost` counts the string object. Above a 15-byte inline size it adds the length, the NUL and some allocator overhead. The starting memory counts the lines already in `lines`. While reading, I keep the lines in one growing buffer plus a vector of end offsets, and turn them into strings only when reception finishes. That avoids a heap block per line during reception. I hand the lines out on the terminator, on cancellation and on reader failure. On either lrTooLong I hand out nothing, and the header comment has to say so. The dot-unstuffing skip must apply to both the byte count and the memory count.

In `Login`, APOP will check the extracted stamp: at least three characters, "<" and ">" at the ends, inside only 0x21–0x7E without further angle brackets, and an "@" with text before and after. An empty stamp keeps its existing message. A malformed one gets a separate message.

Tests should cover these cases. The RFC example stamp and "<a@b>" pass. Missing "@", empty local or domain part, a space, control or high bytes, and the empty string all fail. For memory, two three-byte lines stop at bound `2*HeldLineCost(3)-1` with the flag set and pass at exactly `2*HeldLineCost(3)` with the flag clear.